In the ShellGallery test APasteRefusedForItsLength, the assertion that compares the shown notice with the expected paste-too-long text sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour left the same.

The test pastes an oversized input, then checks that quick_capture_input stays empty and that a notice is present. It then compares that notice with ui::paste_too_long_notice, called with kTextInputMaxPastedChars, 2'000'000, persian and !persian. That whole EXPECT_EQ fits on one line, which is probably longer than the formatter's column limit, so a format check would flag it or rewrite it on the next run. The fix is purely about layout: I break after the first argument and indent the call to line up with the opening parenthesis, as clang-format would do.

I don't rename anything or pull the expected string out into a local variable. That would also shorten the line, but it changes how the test reads for no gain. The arguments and the comparison stay exactly the same, so the notice under test and the screenshots taken afterwards (notice_paste_too_long plus the language suffix, at the default size and at 960×640) are unaffected. No other code needs to change, and no new test is called for.